The simulator's test file, and the tests around it, carry comments that restate what the code already says. They also carry a bad-argument case we no longer want pinned. Trim them so the suites stay short and readable and check only what matters.

In faultsFromTheCommandLine, a comment notes that option values come both after the option and joined with "=". The argument list makes that obvious, so the comment adds nothing. badArguments_data has a "switch given a value" row. It feeds "--steady=1" and expects "Unexpected value". I am dropping that row rather than rewording it. The "joined value checked" row already exercises the "=" path, with "--busy=x" and "not 'x'".

The other rows stay as they are: timing, missing value, the joined-value check, the stray argument and the missing port. Once the row is gone, nothing here pins how a plain switch reacts to a joined value. Whether the simulator still rejects "--steady=1", and whether any other test covers it, needs a look before I settle on this. The nearby test files get the same treatment: shorter comments and a few redundant rows dropped. The remaining rows still have to pass.